TradeScreen::Parts is a bag of raw pointers that default to nullptr and std::function callbacks that default to empty. When the code that assembles the screen forgets one of them, nothing complains at wiring time. The failure only shows up later as a null dereference or a bad_function_call, and nothing says which member was left unset. Each dependency and callback in TradeScreen::Parts should identify itself by a qualified name such as "app::TradeScreen::Parts::items", so that a missing wire is reported by name. The shop, store and guild screens should get the same treatment.

Today TradeScreen::Parts holds a reference to the AnimationController hub, then ten service pointers: items, inventory, status, interfaceController, requests, popups, sfx, tooltipSources, gfx and windows. Each is a plain pointer initialised to nullptr. Five callbacks follow, statusMessage, text, pairedText, disableTyping and raiseViewportRedraw, and each is a std::function that starts out empty. A default-constructed Parts therefore compiles and runs with any subset of these left unset. The first use of a missing one crashes or throws, and nothing in the failure identifies the member.

I want each member to carry its own label. The service pointers become core::ServicePtr<T>, keeping the same pointee type and constness, so items stays const world::ItemValues and tooltipSources stays const. The callbacks become core::Hook<Sig> with the same signatures. Each is built from a string literal made of the fully qualified member path, "app::TradeScreen::Parts::<member>". I could have added asserts in the TradeScreen constructor instead, but that puts a list of names somewhere separate from the fields, and it drifts as fields change. With the name next to the declaration, the wrapper can report it whenever it is read while unset. The hub stays a reference because it cannot be missing. The header needs "core/hook.h" and "core/service_ptr.h".

The same conversion applies to ShopScreen, StoreScreen and GuildScreen, and the names must follow the same pattern so reports stay consistent. I need to check the code that fills in Parts for each screen. Assigning raw pointers and lambdas only keeps compiling if ServicePtr and Hook accept those assignments, which I should confirm in their headers. The TradeScreen implementation also needs a look: any nullptr comparison, bool test, or direct call on these members has to work through the wrappers. If some member is optional by design, reading it while unset must not become an error.

A test should build a Parts with one member deliberately left unset. It should then exercise a path that uses that member and check that the reported failure contains its exact name, for example "app::TradeScreen::Parts::pairedText". A fully wired Parts should behave exactly as before.